Running clang-format over the command-line code mangles the hand-aligned boost program_options declarations, where each chained option sits on its own line. Wrapped calls that would now fit a wider line limit also look inconsistent. The formatter should leave those option tables alone and reformat everything else under the new settings.

In ActionCmd::parseCLI the generic options are declared as one long chained call to generic.add_options(), with each option in its own parenthesised group on its own line and, for some options, the help text indented under it. clang-format cannot understand that layout and would pack the groups together, which makes the table unreadable. The fix is to wrap just that chain in clang-format off and on markers. I don't want to restructure the code or break it into separate statements, because the chained form is the normal boost idiom. The args_file declaration sits just above the off marker, so it is still formatted.

The generic options_description constructor call now fits on one line, so I join it as the formatter would under what is probably a wider column limit. The same pattern has to be applied to the other commands' options() functions, such as RawAcquireCmd and AcquireCmd. Nothing changes in behaviour. The check is that a format pass leaves these files unchanged and that the build and --help output stay the same.